The verification run checks each case's take-off point and, when the case asks for it, its landing point, but only for a single flight. A case can also describe further legs, each with its own loading, trip, fitted items and possibly fuel "as landed" from the previous leg. Today those legs are ignored, so multi-leg expectations and the overall flight verdict go unchecked. The run should judge the whole flight the way the window does: check each later leg's points, check the flight verdict and its sheet wording, and report whether repeated calculation gives the same bits.

Right now runCase calculates one _wbFlight from the case, compares take-off and, if bLanding is set, landing, and returns. The _casCase already carries a legs list, each _casLeg having its own loading, nTrip, fitted, bAsLanded and expected take-off/landing points, plus a case-level bFlightWithin. Nothing reads them. So a case file can state a multi-leg expectation and still pass while the real leg logic is wrong.

I don't want to re-implement leg chaining in the verifier, because the point is to check what the window actually does. So I'll build a vector of _wbLoadState the way the state store holds it: the case's own loading as the first leg, then one entry per _casLeg carrying bAsLanded. After that I run stateSettle so that an as-landed leg takes the fuel the previous leg landed with, and I judge everything with legJudge against calcWithFixedArms(c.setup). Nothing was typed, so nothing should be doubted, and I clear each flight's doubts after judging. The first flight is already covered by the single-flight comparison, so per-leg comparisons start at index 1. That maps flights[n] to c.legs[n-1], labelled "leg n+1", with landing compared only when that leg's bLanding is set.

Repeatability matters here as it does for the single flight. I'll run the whole leg calculation twice into separate state vectors and fold sameBits for every flight into bRepeatable. That way settling or judging that depends on hidden state shows up as a failure.

For the verdict I compute "within" as every flight being within(). I also build the sheet text with wrdLegsVerdictText, passing labels from stateLegLabel for each settled leg. The figure reports the expected verdict against the computed one, with the wording appended. It passes only if the boolean matches c.bFlightWithin and the text's "WITHIN LIMITS" prefix agrees with the boolean, which catches wording that contradicts the judgement. I need std::all_of and the leg and wording functions, so I add <algorithm> and the model/words.h and store/legs.h includes. I should confirm that the _wbLoadState aggregate order (seat weights, fuel, ballast, trip, a flag, fitted, as-landed) matches what I'm brace-initialising, and that the middle FALSE really is the typed/doubt flag.

There are edge cases. A case with no legs takes the old path unchanged, because compareLegs runs only when c.legs is non-empty. If legJudge returns fewer flights than legs, indexing c.legs would be wrong, so I'm assuming one flight per state, which is worth checking. Tests should cover an as-landed second leg whose take-off fuel equals the first leg's landing fuel. They should also cover a flight where one leg goes beyond limits so the verdict is "beyond" and the wording doesn't start with "WITHIN LIMITS", and confirm that a single-leg case's figures are unaffected.